The test fixture can only decode an environment copy, pick the copy the boot loader boots from, or look up a variable by going through its own device. Tests that hold raw bytes cannot reuse that logic. Make these operations usable on plain data, without the fixture.

Today EnvDeviceTest::copy reads device() itself, then decodes checksum, generation and the "name=value" list from the copy's 64 KiB slice. It then marks the copy unreadable if a NAND bad block falls in its range. boot_view loads both copies and picks one: with both valid, it takes c1 when c0.generation is 255 and c1's is 0, or when c0's generation is lower. With one valid it takes that one, and with neither it returns nullopt. All of this sits behind member functions, so a test holding a byte string it built itself, say with make_copy, cannot reach it.

I'll lift the byte decoding out as a free function over a string and an index, and leave the bad-block check in the member. The selection rule also becomes free, over two Copy values, and boot_view turns into a thin wrapper around it. A name lookup helper must match "name=" exactly, so a prefix like "bootcmd" must not match "bootcmd_x=". Tests should cover generation wraparound at 255 to 0, one invalid copy, and a device shorter than both copies.